Several places each carry a hand-rolled, per-thread cache of recently converted text. Examples are the T-SQL date conversion, stored date reading, and date parsing for posts. Every copy has its own ring of entries, lookup loop and bookkeeping. They should share one small, consistent mechanism so each cache is shorter, behaves the same, and is easier to trust and measure.

Today ConvierteFechaTSQL keeps a thread_local array of four Reciente entries. Each entry holds the input text, the result, the out-of-range flag and a "used" marker. A rotating proxima index picks which slot to overwrite. A lookup scans all slots for a used one with equal text and returns its fecha and fuera. Otherwise it computes with FechaCalculada into the next slot. The same pattern is repeated in other places: the stored-date reader with eight raw-byte entries, and LeeFecha with four QString entries. So I'm moving all of them onto a shared Recientes<Key, Value, N> template from Recientes.h. Its Lee takes the key plus a lambda that computes the value on a miss.

For this function the cached value becomes a small Conversion struct holding fecha and fuera. The key is the text itself, so the separate texto and usada fields go away, and so does the cursor. Behaviour should stay the same. The same text gives the same fecha and fuera, fueraDeRango is filled only when non-null, and there are still four slots per thread. I'm keeping the four-entry, per-thread bound rather than switching to a hash map, because the repeats are a posting writing one document date many times. One edge case is an empty text, which must still be cached and compared correctly now that the usada flag is gone. I still need to check that Recientes treats its slots as empty until first filled. A test should convert the same text twice, and then five distinct texts. It should check that both the result and the out-of-range flag match an uncached FechaCalculada, including for an out-of-range input that is served from the cache.